The POS settings window that the LanguageTool tab opens should be laid out for the user's chosen resolution, the same as other windows. Today the languagetool commands receive no preferences, so the window cannot take the chosen resolution into account.

Today register_languagetool_commands takes the grammar record, the dictionary, the pos_rule_tables and main_commands. The settings window it opens through pos_rules has no way to learn the resolution. show_pos_settings_window is getting a resolution argument, and register_pos_settings_commands is getting a preferences reference. The languagetool registration therefore needs the preferences too. I'll add a const preferences& parameter before main_commands, matching how register_program_commands now passes ws.prefs to most registrations. I'll extend the lifetime note: prefs, like the other arguments, must outlive the commands, because the handlers will probably keep the reference and read it when the window opens.

I prefer the reference over copying the resolution at registration time. A copy would freeze the value, whereas a reference lets a later change to the preferences take effect the next time the window opens. The definition must forward prefs into whatever opens the POS settings window. That part still needs a look, as does the exact field that carries the resolution. A test should check that opening the window after the preferences change uses the new resolution.